When the force-feedback gain write hits a transient error (EAGAIN or EINTR), the requested gain is silently dropped. The device keeps its old gain until the user asks again. A transient failure should instead be retried on a later output tick, but never overwrite a newer gain request.

In OutputForce, the pending gain is taken with m_nGainAsked.exchange(-1) on each tick that reaches it, and WriteGain is called when the value is non-negative and the device has FF_GAIN. If WriteGain returns -EAGAIN or -EINTR, the code does nothing. The slot has already been cleared to -1, so the request is lost. Only other negative codes lead to the Stopped note, Fail and StopAfterFault. I want the transient case to put the gain back. I use compare_exchange_strong against -1 rather than a plain store, so that a newer gain set by another thread in the meantime wins over the stale retry.

Since retries now make a pending value more common, I also check with a relaxed load first. That way the common "nothing pending" tick skips the read-modify-write. A test should cover three cases. First, a write that fails with EAGAIN is attempted again on the next tick. Second, a newer gain arriving between the failure and the requeue is the one that gets written. Third, a hard error still stops output.